In the visible-text escaping test, the comment on the truncated multi-byte sequence case reads "cut short at the end". That is wordier than the comments on the neighbouring cases. It should be trimmed to match their terse style so the list of invalid inputs reads evenly.

The test WhatActsHidesOrIsNoUtf8IsEscaped builds a list of byte strings that must come out escaped. Several entries carry a short trailing comment naming the kind of bad input: overlong forms, a surrogate, values beyond U+10FFFF, and a sequence that stops partway. The last of these, "\xe2\x82", is a lead byte plus one continuation byte with the final byte missing. Its comment says "cut short at the end". The "at the end" part adds nothing, because the string itself shows where the sequence stops, and it makes this comment longer than the comments on the overlong and surrogate cases.

I am shortening it to "cut short". This is purely cosmetic. The byte strings, the order of the list and the test's assertions stay exactly as they are, so behaviour is unchanged. The column alignment of the trailing comments also stays intact because only text after the "//" changes. Nothing else needs to change, and no new test is called for. The existing test should simply keep passing as before.